Several C++ sources, this test file among them, do not match the layout the project's formatter produces. In the catalogue test cases, one entry for P_TA_ESTADOPOSTULANTE is wrapped over two lines although it fits on one. The trailing comments in the vendor-limit cases are padded so that they sit out of line with the last entry. Related sources have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes reviews noisier. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test file builds a table of catalogue cases in `casos()` and a `casosVendedor` array in `TheUsersVendorLimitsClientsAndSuppliers`. Both hold the right data, but their layout is not what the formatter gives. The P_TA_ESTADOPOSTULANTE case spills its trailing `{}` onto a second line. The formatter's column limit is probably wider than the one this wrapping assumed, and the same pattern shows in the sibling source, where `primerPaso`'s signature and a `columnas` call also end up rejoined or rewrapped. In the vendor cases, the comments for "demo", "nadie", "O'Hara" and the empty user carry one more space of padding than the formatter's alignment against the longest line, the `MA_CUENTAS` entry, would give.

I could hand-edit only the spots a reviewer happened to notice. It is better to take exactly the formatter's output so the next run is a no-op. That is why the related sources change as well: the `kFamiliaVTA` and `kFamiliaP` tables, the `CondicionExtra` assignment in `segundoPaso`, and the comment alignment and call wrapping in the search tests. I must not touch tokens. The string literals, the case order, the expected SQL fragments such as " and Dada_De_Baja = 0 " with its leading and trailing spaces, and the "O'Hara" entry all have to stay byte-identical. Only whitespace and line breaks move. The comments in the vendor table should keep their wording, because they document why each row expects the base condition.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only layout moves. The one thing worth confirming is that running the formatter over these files afterwards produces no further edits. That pins down that the layout now matches the configuration rather than someone's hand alignment.